On the user-selected positions page, pressing Return on an entry makes it current and moves its electrode, but the task's data point does not follow. The geometric factor and the stored A/B/M/N positions should be computed again for the electrodes that moved. Each entry's move should also apply to the spread as it was loaded, so the moves of a previously added position are undone rather than stacked. Otherwise the measured K and the stored geometry no longer match the electrodes the user chose. A remembered selection past the end of the list should still land on a sensible row, whether or not the list has entries.

Today, Return on a row of the user-select list marks the entry current and repositions its electrode in the spread. Besides the rows and the selection, the existing test only checks that electrode 4 ends up at 6 and that electrode 3 is no longer remote. Nothing checks the protocol item that the measurement uses. Its geometricFactor and datapointId, and the DP_ABMN row behind that id, probably still hold whatever was computed when the task was built or when the last position was added. So K and BPosX can disagree with where the electrodes now sit.

There is a second problem. An added position moves several electrodes; in the test, E4 becomes remote along with the other moves. An entry such as "B at 6" only says where B goes. If I apply that move on top of the current spread, the other electrodes keep the added position's displacements. The intended meaning is the spread as loaded, plus this one entry's move. Making an entry current therefore has to start from the loaded electrode positions, apply the entry, and then recompute the data point. Moving a single electrode back by hand would miss any others the previous position touched. Rebuilding from the loaded spread stays correct no matter how many electrodes earlier selections changed.

After the spread is rebuilt, the data point's K has to be computed from the new A, B, M and N positions. The stored row has to be written again so that BPosX holds the new grid value, or "R" when B is remote. I still need to look at how the protocol items and the store compute and persist a data point when a position is added through the F10 dialog, and reuse that same path on Return. Two code paths deriving K differently would be worse than the current bug.

For the test, I want an independent half-space K. It should use 2π over the four inverse distances, take the electrodes' x in metres, and treat infinity as remote, so 1/|∞| becomes zero naturally. The tasks here use 2 m between take-outs. First I check the added position's point: K from its coordinates, with BPosX stored as "R". Then I loop over rows 3, 2 and 4, in that order so I am not simply stepping forward. For each row I check that B sits at row+3 in grid units, that E3 is at 2 and E2 at 1 (their loaded places), that K matches the half-space value for those metres, and that the stored BPosX parses to the same grid value. The protocol must still hold exactly one item, and the helper asserts that.

Edge cases: the remote-electrode case has to store "R" and not a number. A DP_ABMN lookup that finds no row should give a readable failure rather than a crash, so the helper returns a marker string in that case. The tolerance on K is 1e-9, which is tight enough to catch a wrong spacing or a swapped electrode.

The remembered-selection behaviour needs pinning too. When a task's list has entries and the remembered row lies beyond them, the description now says its current entry is selected, so I rename that trace to match. I add a case with a protocol that has no entries. There, a remembered row 3 left over from another task must fall back to row 0, showing only the special row, with the list focused.